Several printing sources in the POS code have lines that run past the project's column limit. Examples are the label, receipt, kitchen-ticket and point-of-sale print code and the receipt printing tests. Some also put an `if` and its statement, or an `else if` and its statement, on one line. The result reads unevenly and is not what the formatter would produce, so a later formatting pass would bury real edits in noise. The wanted outcome is code that matches the project's formatting rules, with no change at all to behaviour.

In the point-of-sale screen code, `labelsSafely` awaits `printOrderLabels` on a single long line. `printAfterSale` reports ticket and receipt failures with compact forms like `if (self) self->_reportPrintResultOn(...)` followed by `else if (host) showSnackOn(...)`, each on one line. It also chooses between `printItemLabels(data)` and `printItemLabels(*added)` through one-line `if`/`else if` statements on `plan.labels`. `printItemLabels` declares its `labelPrinter(...)` lookup on one overlong line. Nothing here is a logic fault. These lines simply do not follow what the formatter produces.

The fix is to reformat, not to restructure. One option is to add braces around the short branches, but that goes beyond what the formatter emits and adds churn. The better option is to apply the formatter's own layout. Overlong expressions break after `=` with a continuation indent. Parameter lists wrap and align under the opening parenthesis. Statement bodies move onto their own indented lines. The conditions stay exactly as they are, including `receipt != PrintResult::done && !(ticket && *ticket == receipt)`, which keeps two identical failures reported only once. Guards such as `if (!printer || !printer->autoPrint) co_return;` already fit the width, so they stay on one line.

The same treatment has to reach the sibling printing files so the whole area is consistent in one go. That covers the label document and sticker painting, `labelJobName`, the `printOrderLabels` and `printOrderReceipt` signatures, the kitchen-ticket job name and `printKitchenTicket`, and the long test helpers and assertions in the receipt printing tests. The one risk is a mistake while hand-wrapping, such as a dropped token or a moved `else`. Because these blocks use no braces, a misplaced `else if` would quietly change which `if` it belongs to, so I will check each split branch carefully.

No new test is needed, since behaviour does not change. The existing printing tests should pass without changes to what they assert, and they show that printer choice and the drawer pulse still act the same. Running the formatter in check mode afterwards should report no differences in these files.